When a scene is exported to glTF, a surface's mirror reflection from Imagine (its reflect colour) does not appear in the material. Every material comes out with a metallic factor of 0, and its base colour and roughness take no account of how much the surface reflects. A polished or chrome surface therefore looks like matte paint in any glTF viewer. The wanted result is for the exported material to carry the reflection. It should be metallic in proportion to how much the surface reflects, with a base colour and roughness to match. Surfaces that do not reflect should come out exactly as they do now.

Right now the glb test asserts that each material's base colour factor equals the linearised surface colour, that metallicFactor is exactly 0.0, and that roughnessFactor matches the surface's roughness. That fits a writer that ignores `reflect`. The OBJ/assimp expectations in `WriteEverything` also treat reflection as something the formats don't carry. That is why the set of meshes there is keyed on object name, colour and transmit only.

Now the glTF writer maps Imagine's reflection into metal. Metalness is the average of the reflect colour. The base colour is blended from the surface colour towards the reflection's hue, divided by its strongest channel. Roughness is multiplied by (1 − m). So the test has to change. I want the metallic factor to sit near reflect/256, within one step of 1/256. The exact mapping is ColourAverage and I don't want the test to depend on its rounding. For a reflecting surface, checking the exact base colour and roughness would just restate the blend formula. I'll leave those to the comment's "told apart below" and pin them only where reflect is zero. There the old exact checks still hold: colour equal to Linear(colour) within 1e-9, metal exactly 0, and roughness equal to surface->roughness within 1e-12. That keeps the non-reflecting case as strict as before. The alpha of 1.0, the doubleSided check and the transmission extension check stay as they were.

For the mesh count, reflection now changes the material in at least one exported format. The mesh-grouping comment and key have to follow, so reflect joins colour and transmit in the tuple. After that, only sides remain as something two surfaces can differ in and still be merged. I'm not fully sure which reader is affected. Probably the OBJ's MTL now writes a reflection or specular term too, which would stop assimp from merging such materials. That needs a look at the OBJ writer before I trust the count.

Edge cases: a reflect value of zero must give exactly metal 0, not merely near it, and the test asserts that. A full mirror gives roughness 0. The tolerance of 1/256 also covers a reflect colour whose channels differ, where the average sits between the bytes.